The mail window's header exposes internal state as public members: the flag for whether the group's .mail file was found, the HTML folder and file names, the result grid model, and the hidden focus button. Any caller can read or change them. Only the window's own code should be able to reach them, so its public surface is just the controls and entry points others need.

At present the class declares bMailBestand, sHTMLMap, sHTMLBestand, the resultaat grid model and cmdSetfocus in its public section, next to the widgets. They are probably used only inside the window itself: leesMailBestand sets bMailBestand and toggles lblGeenAdressen, and cmdMaakHTML_Click builds paths from sHTMLMap and sHTMLBestand. I will move them into the private block after m_voorMail and keep their comment and the false default. Other windows are getting the same treatment, for example cmdSetfocus moving to private elsewhere, and the main window now hands its focus button out through updateWindow() instead.

The risk is code outside the class that still touches these members. The build will catch that, but I still need to search for any such use before moving them. msfgResultaat stays public. Member order changes, so any constructor initialiser list that names these members needs a look for reorder warnings. There is no change in behaviour, so the check is a clean compile.